When a description is edited, it is always saved with CR LF line breaks. That happens even if the stored text used LF or CR. Editing a description should keep the line-break style it already has, so a board's existing records don't quietly change format. A text that has no break yet should still get CR LF.

Right now EditedText::description folds LF, CR LF, CR and the editor's paragraph and line separators into '\n'. It then turns every '\n' into "\r\n" before encoding. The stored record's own convention is never looked at, so "one\ntwo" comes back as "one\r\ntwo". I'll give description a line-break argument that defaults to "\r\n", so callers that don't care behave as before. I'll also add a helper that reads the first break in the stored bytes: '\n' means LF, CR followed by LF means CR LF, a lone CR means CR, and no break means CR LF.

I'm taking the first break as the style and not trying to count a majority. Mixed text is rare, and checking the first one is cheap and predictable. A CR at the very end of the stored text has to be read as CR without going past the end. The properties code that calls description still needs a look so it passes the stored description's break. It should probably also skip the write entirely when the edit leaves the text unchanged. Tests should cover LF kept, CR LF kept, CR kept on a newly added line, and a text with no break getting CR LF.